Names that Windows wrote in code page 932 (for example, Japanese names kept unconverted when an archive was unpacked) currently come out as rows of "_". They should be read back as the Japanese text Windows shows. Latin-1 names and UTF-8 names cut short must still be handled as they are now.

Today the stager's withEndCompleted walks back over at most three continuation bytes from the end of the name. It finds the lead byte of a trailing sequence and, if that sequence is incomplete, cuts it off and adds "_". Every other byte that is not UTF-8 later becomes "_". To recognise code page 932, I need to know whether a name is valid UTF-8 apart from a sequence truncated at its end. So I am moving that tail scan into Utf8Sequence as cutAt, which returns the position where the truncated sequence starts, or text.size() when there is none. I am also adding isWhole, which reports whether the text is complete sequences from start to end. withEndCompleted then becomes a thin wrapper around cutAt.

Cp932Name::readable uses both functions. It leaves the name alone if the prefix up to cutAt is whole UTF-8, or if the name has no lead byte between 0x81 and 0x9F. That guard keeps Latin-1 text such as "b\xe9x" from being read as a rare kanji. nameFor then has to convert the given name before it replaces characters. The tests should cover second bytes that fall in the ASCII range (0x5C), half-width katakana with and without kanji next to it, Latin-1 text, and UTF-8 cut off at the end. The overlong-sequence row gets a byte that is not UTF-8 added, though "a\xc0\xaf" alone would not read as code page 932 either.